When the live window changes between ready and recorded while a stored window is the current one, the main window's Save, Print and Analysis entries are switched to match the live window. This overwrites the state that belongs to the stored window, which the user is actually looking at. A second problem: the live window going back to ready while the electronics are starting up, or while a new measurement is being prepared, switches the live loop back on. That lets polls interfere with the start-up on the port. The menus should reflect the current window, and the loop should stay off until the start-up or preparation is finished.

At the moment, zustandLive(b) sets the window's own buttons and, unconditionally, the main window's mnuFilePrint, mnuMessungDetailanalyse and mnuFileSave entries. At the end it writes Liveanzeige_aktiv and Messschleife_aktiv from b. When window 2, a stored window read from a file, is current and window 1 records or becomes ready, those three entries change underneath window 2. Form_Activate already copies them from CmdSpeichern, Command1 and CmdDrucken when a window is activated. So the live window only has to set them itself while it is the current one. I'll guard the three calls with istAktuell(). The bench's own entries stay unconditional because they describe the bench, not the window: mnuRevisionNeu, mnuOptionenSettings and the others. The live window still switches its own buttons in either case.

For the loop flags, TVinit and Neue_Messung_starten now take a Messplatz::Halt. That is a counted hold, so holds can nest. While one exists, Liveschleife::durchlauf skips sampling. If the window returns to ready during that time, for example from inside the start-up or while window 1 is being prepared, zustandLive would set both flags to -1 before the holder is done. So I return early when b is true and Messplatz_holen().gehalten() is true. The holder sets the flags itself afterwards, as Neue_Messung_starten does after halt.reset(). The recorded case still clears the flags at once, because a recording must stop the loop whatever the hold says. The early return comes after the comment template, the buttons and the unit check, so only the flags wait.

I prefer guarding the writes to the alternative of re-applying the current window's state after each change. Form_Activate already owns that sync, and a second path could drift from it. Skipping the flags under a hold, rather than saving and restoring them, keeps the holder as the single writer. The catch is that whoever holds must set the flags at the end, and TVinit itself does not. That still needs a look.

The test should put window 2 as current and drive w1 through recorded and ready. It should check w1's buttons, pause text and CmdNullabgleich, and check that Save, Print and Analysis stay enabled for window 2. It should check that the settings and PSI entries and both loop flags follow w1. It should also confirm that a stored window's state changes touch neither its controls nor the loop.